Several test files each build and save a cPostulante by hand: they set surname, first name, document country and number, then call guardar(). That boilerplate is copied everywhere. It should live in one shared test helper so each test only states the fields it cares about.

In DuplicadosVentanaTest, alta() builds a cPostulante by hand. It sets Apellido, Nombre "Ana", Dni_País 1, Dni_Número and email, expects guardar() to succeed and returns the id. The duplicates tests, the audit tests and the word-index tests repeat the same pattern with small variations. I'm adding a shared helper in the support file. It takes surname, first name, country and document number, plus an optional callable that fills in the extra fields, and it returns the new id. A callback is better than more positional parameters because each caller needs a different set of extra fields: email, phone, birth date, observaciones, conocimientos.

In this file alta() reduces to one call, with a lambda that captures email by value and sets p.email. Its return value stays the id. The helper keeps EXPECT_TRUE on guardar() and adds the surname to the failure message, so a failed save is still reported. Callers elsewhere that used ASSERT_TRUE now get an id back instead of a record. Where they need a hard stop they should check that the id is greater than zero, as the merge test does.